When collecting a snapshot from a host against a base the store already holds, the package records always come over whole, even when they barely differ from the base's. The host should be able to send them as a difference from the base's records, to save transfer.

Today the framed form only reads the package records as a plain member line, and a difference is only understood for the snapshot itself (collect_parse_delta). I am declaring a parser for a "delta NAME.pkg BASE.pkg SIZE LENGTH SHA256" head. It takes the place of the records' member line, so it must also advance *index the way collect_parse_member does, and it reports through the same collect_member outcomes. Reusing those outcomes lets the receiver treat records over their bound as BIG (set aside) the same way a plain member line does. Everything else is BAD. Because the head states the rebuilt size and SHA-256, the receiver can check the result after applying the difference to the base's stored records.

The tests should pin down these cases. The head is accepted after the snapshot and after the signature, but not once the records have already come. The length exactly at COLLECT_PKG_MAX is OK and one over it is BIG. A difference larger than its length is BAD. A wrong base, or a .sig instead of a .pkg, is refused. Anything other than a full 64-character lowercase hex SHA-256 is refused, and so are stray spaces, signs, trailing bytes and 16-digit numbers.